The fill benchmark cannot show how big results behave now that rows beyond a memory budget can go to a spill file on disk. It always runs with whatever budget the settings give. It reads every cell back to count text, which would drag spilled rows off disk. It always ends with a full copy, which is impractical at tens of millions of rows. I want to run it with a chosen budget in MB, skip the copy, and see how much was spilled, the peak memory, and how long scrolling to spilled rows takes, both first time and again.

Today bench_fill takes only `--pg` plus positional rows and runs. It makes `korvane-bench` in the temp folder, points KORVANE_HOME at it, and writes SERVERS.ini and the `fill-<rows>.db` file there. After the fills it measures resident growth, walks every row and column through `store.cell()` to total the UTF-16 text, prints bytes per cell and the scroll and select-all timings, then always copies every row and compares with a CSV reference. Nothing sets the result memory budget, so the benchmark says nothing about spilling, and both the cell walk and the copy assume every row is cheap to reach.

I am adding a `--budget=MB` option and a `--no-copy` flag. The budget goes into the benchmark's own CONFIG.ini as RESULT/MEMORY. When no budget is given I write "0", which I mean to leave the program's default in force. `RowStore::spill` does nothing when `memoryBudget <= 0`, so I still need to check in `SpillPolicy::fromSettings` how a stored 0 is read. The spill file goes to the cache folder. `ChooseCacheFolder` puts that beside the data when the data and config folders match, and otherwise under XDG_CACHE_HOME or `~/.cache`. So I give the run a home of its own, `fill-home` inside the bench folder. That holds CONFIG.ini, SERVERS.ini and the cache, while the `.db` files stay one level up, where runs with different settings can reuse them. After taking `--pg` and `--no-copy` out, I pick up the budget and then drop every remaining `--` argument, so rows and runs still parse from positions 0 and 1.

For reporting, I read VmHWM right after the fills, because the peak is what a budget is meant to bound. I also move the VmRSS reading before the text count, so that reading cells back cannot inflate it. The text count only runs when `spilledBlocks()` is 0. Reading spilled blocks back from disk would take long and would measure the cache rather than the fill. With spilled rows, the bytes-per-cell figure is therefore not comparable. The new line prints spilled blocks against the total, which I work out as `(rowCount + 4095) / 4096`. That assumes 4096 rows per block, and I should confirm this matches the store's block size. The line also gives `residentBytes()` in MB and the peak.

Scroll timing is the part users feel. A small helper scrolls to a row at the centre, repaints the viewport, processes events and returns milliseconds. I time the middle and then the end, which is the first touch of rows that are probably on disk. Then I go back to row 0 and time the middle again, and go back to 0 and time the end again. With a small block cache the second visits show whether the least-recently-used blocks were kept or read back. The earlier scroll-to-end and select-all measurements stay as they are.

With `--no-copy`, after printing those figures I disconnect through `DB::DisconnectDatabase()` and return 0, so a run of 30 million rows ends before the copy and the CSV comparison. The usage comment at the top gets an example line for this mode.

The behaviour itself is pinned by the run tests: a 1 MB budget with a 100% disk-free limit must stop the fill with the reason in the status text, and a cache folder that cannot be made keeps all 200000 rows in memory and says so once. For the benchmark, a quick check is enough. A small budget should report spilled blocks above zero, and no budget should report none and keep the text count.